The full-table scenario reports a division that never changes. Each match brings a new rating, but the rank and division stay as they were at the start, apart from one 3vs3 drop and recovery. So the table never has to reflect a division change or a promotion into a new tier. The scenario should report the rank and division that go with each new rating, so the final table checks those too.

Right now PlayFullTable seeds 1vs1 at rank 11 division 0, 2vs2 at 16/3 and 3vs3 at 13/0. Almost every match then reports the same rank and division again. The only movement is the 3vs3 loss to 12/3 and the win back to 13/0. As a result the expected table (1vs1 P2 D1, 2vs2 CH1 D4, 3vs3 D1 D1) looks the same whether the plugin shows the latest polled rank or the starting one. I'd rather fix the data than add another scenario, because this one is already the "every row is full" case. I'll seed 1vs1 at division 1 and let it climb to 2, drop back to 1, and climb to 2 again. The last 2vs2 win promotes from 16/3 to 17/0, a tier change that also resets the division. 3vs3 ends at division 1.

The ratings stay the same, so the records and net changes should come out as 2-1 +08.50, 3-1 +19.00 and 3-2 +09.50. I'll write those into the header comment next to the new ranks, P2 D3, CH2 D1 and D1 D2. The Load and LoadUnload benchmarks seed the same starting ratings, so their 1vs1 seed has to move to division 1 as well, to keep the fixtures consistent. Any test built on this scenario should check the full final row text for each mode, rank and division included. Then a stale rank, or a missed promotion from 16/3 to 17/0, fails.